Photo albums can now contain videos, but the command's messages still speak only of photos. When pictures are left out, the hint counts videos as photos and lists only photo formats, so a folder of MP4s reads "3 photos left out". The end-of-run summary does not say how many videos the page shows, and it says nothing about the web copies of videos that the run made. The messages should count photos and videos apart, name the video formats too, and report the videos and their web copies, so users can trust what the summary tells them.

Today LeftOutText walks kPictureFormats only, gathering the label of every format with a nonzero count in by_format. It then applies one plural pair, "%s photo left out (%s); --photos shows it", to the whole Total(). Now that PhotosLeftOut also counts videos per format (videos_by_format, with Videos() giving their sum), the total takes in videos. So a left-out MP4 counts as a photo, and its format never shows in the parenthesis. SummaryText has a similar gap. It prints "wrote %s: %s, %s" with pictures and other entries, and the renditions tail covers thumbnails and view pages but not the new kWebCopy kind.

For the formats list I move the "skip zero, add a comma, append the label" step into a small lambda and run it over both tables, photos first and then videos. That gives one list in a fixed order without copying the loop. For the sentence, I could build "N photos" and "M videos" fragments and join them generically, but translators need whole sentences. So I keep three cases. With no videos the existing photo-only strings stay exactly as they are, so current translations still hold. With videos only, the sentence uses the "%s video" fragment and takes its "it/them" plural from the video count. With both, a fixed plural "%s and %s left out (%s); --photos shows them" gets a TRANSLATORS comment, since "them" is always right there. I work out photos as Total() minus Videos(), so it relies on Total() including videos. That is worth checking in PhotosLeftOut, because otherwise the unsigned subtraction would wrap.

In the summary, AlbumSummary gains a videos count. Only when it is above zero do I switch to a four-slot "wrote %s: %s, %s, %s" string with its own translator note. Albums without videos keep the old message and its existing translation. The web-copy tally follows the view-page pattern: it is appended as "; web copies of videos: %s" only when it differs from an empty RenditionTally. Whoever fills AlbumSummary must set videos, and the message catalogues need the new strings.

Tests should pin down each left-out variant. Photos only must match the old text word for word. One video alone must read "1 video left out (MP4); --photos shows it". A mix must list photo formats before video formats and use the joined sentence. Total zero must still give an empty string. For the summary, one case should cover zero videos, which must keep the three-part text. Another should cover some videos, which must give the four-part text. Two more should check that the web-copies clause shows up only when its tally is nonzero.